Some values are longer than the size their column was defined with. Right now the declared column size stays at the smaller defined width, which misrepresents the data. Callers need a way to grow a column's recorded size so that it fits such a value, without ever shrinking it.

The result class keeps per-column metadata in columnas_, and definedSize(columna) just returns the stored tamano for that column. That value is fixed to whatever the column was declared with. Nothing adjusts it when a row carries a longer value, so anything that relies on definedSize to fit the data can under-size it. I want a small mutator on the class that raises tamano to at least a given length, using std::max so a shorter value never reduces the size. That also needs the <algorithm> include.

Growing only, rather than plain assignment, keeps repeated calls order-independent: feeding lengths row by row ends with the maximum. Like the other accessors, the mutator won't bounds-check columna. The code that loads values probably needs to call it wherever a value's length can exceed the defined size; I still need to look at where rows are filled. A test should check that widening to a larger size updates definedSize, and that widening to a smaller one leaves it as it was.